Windows error messages are converted from UTF-16 to UTF-8 by a private routine in this file, separate from the project's general text conversion. That is duplicated logic that could drift. Error text should go through the project's shared conversion so all UTF-8 output behaves consistently.

Today WindowsErrorText trims trailing newlines, carriage returns, spaces and periods from the wide message. It then calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. If either call fails, or the size comes back as zero or less, it returns "error " followed by the code. The project already has a UTF-16 to UTF-8 helper in Text.h, Utf16ToUtf8. It takes a length and an accessor for each code unit, so I can feed it the trimmed wstring through a small lambda. That drops the Win32 API dependence for this step and makes the conversion match the rest of the project, rather than adding more fallback handling here.

One edge case needs a look. An empty message after trimming used to produce the "error N" text, because the size check failed. With the helper it probably yields an empty string. I need to check whether earlier code in the function already covers a failed or blank FormatMessage. Unpaired surrogates now follow whatever policy Utf16ToUtf8 has. A test should pin down that a known code gives trimmed text, and that non-ASCII characters come out as correct UTF-8.